When a season has interleague games, the pitchers table for both leagues can list tied pitchers in a different order than the table built directly from every game. A Central pitcher whose only decision came in an interleague game ends up placed wrongly among his equals. The combined table should always match the one built from all games, with ties ordered the way the games credit the pitchers.

Right now merge_pitcher_tables does a stable std::merge of the Central and Pacific tables. The Central row goes first among equal ones. It only falls back to build_pitcher_table(season, 1, 12) when either table left pitchers out or the two together exceed kPitcherRows. The reasoning behind the merge holds only for league games: each league's games credit only its own clubs' pitchers, and every Central game comes before every Pacific one. Interleague games come after every league game within each table. So a Central pitcher first credited in an interleague game sits among his equals differently in the two tables than in the combined table, where the Pacific league games precede him. A smarter merge would have to track where interleague games fall relative to the other league's games. That seems fragile. The simpler fix is to also fall back to building from the games whenever has_interleague_games(season) is true. The header comment on merge_pitcher_tables needs to say this too.

The test should set up a Pacific league game (今井 over 岸) and an interleague game where a Pacific club loses to a Central one (宮城 and 東). That leaves a Central pitcher whose only decision is interleague, tied with a Pacific league-game pitcher. It should then compare the merged table row by row, by key, with build_pitcher_table(season, 1, 12).